Thinning a map where many small objects' bands touch one large network, such as a hatched area's network, is slow. Each small object's plain pass ends up walking the whole network boundary on a single thread. This happens because only walks expected in advance to be long get split between two threads. We want such walks, which start short but run onto a long boundary an earlier peel already walked, to be shared between two threads partway through. The points, the result and the work counts must still match what one thread would produce.

Today `BandPeeler::Follow` picks one of two routes. With a seed, it goes to `FollowSplit`: a `SideThread` walks from the seed onward while this thread walks from the start up to the seed. Afterwards the points are joined, or the walk is redone in one, or the first half is kept if it never reached the seed. Without a seed, `FollowPlanePacked` walks alone. Seeds come only from the previous pass's walk or from the object's outline, and only when the walk is expected to reach `SplitLength`. A short object whose band touches a long network does not know in advance that its walk is long, so it walks the whole network alone.

The information needed is what earlier peels already walked. I want to keep the last long closed walks, those of at least `SplitLength` points, and sample them sparsely, every `splitLength / 512` or so. A walk that has gone on for `LateSplitRounds` rounds of two steps can then check whether it is standing on one of those boundaries. If it is, it takes a seed halfway along the kept boundary and splits from there. I put the keeping and sampling into a `LongWalks` object, and the split machinery, both the early and the late form, into a `SplitWalker`. The workbench can then reuse both for the outline trace, which has the same problem. That is why `FollowSplit`, `StepsOn` and the outline up-left search leave this file in favour of `SplitWalker::SeedOn` and `SplitWalker::SeedAtMarks`. I keep `SeedFromOutline`'s `count != 0` guard here.

I considered simply lowering `SplitLength` so that more walks are split up front. That costs a thread hand-off on every medium walk and still does not help a small object's walk, because that walk has no expected length at all. Deciding late, only after a while on a known long boundary, costs nothing for walks that end quickly.

Some details need care. The late-seed callback must confirm that the chosen seed is still marked in `band_`, since peeling may have removed it since the boundary was kept. Only closed walks are worth keeping: in `Peel`, `listed || walked` means the points describe a closed boundary, and a stuck or untraced walk must not become a reference. `LateSplitRounds == 0` turns late splitting off, and a walk with an explicit seed keeps the early split. `SplitLength` becomes const and is set through the constructor, because the sampling step of `longWalks_` is derived from it. Callers that assigned `peeler.SplitLength` afterwards must pass it in instead. The workbench does exactly that and sets `LateSplitRounds`. The header comment and the removed `<memory>` and SideThread includes follow from this.

Work accounting changes too. `Work` gains `splitsLate` and `splitsMissed` alongside `splits` and `splitsRedone`. I copy those four from `walker_.Done()` on each `Follow`, assigning rather than adding, which probably means the walker's counts are cumulative; I should check that. `followed` and `plainFollowed` still add the points as before. The lambda captures `this`, so the peeler must not be copied or moved after construction, and I need to confirm nothing does that.

Tests should pin down that a walk split late gives exactly the plane follower's points and result, wherever its seed lies: early on the walk before the first rounds ended, in its middle, among points the backward follower made alone, or anywhere at all. They should also show that a missed seed leaves the first half's walk whole. A comb drawing on random sheets, with seeds taken at a sixteenth and at half of the expected walk, covers those cases. A count of paused walks should show that the late path is actually taken.